Extracting an archive that holds many small files is slow. Each member is inflated, written to its file, closed and given its date and read-only attribute before the next member is even read, so the file-system work for each small file holds up inflating the rest. Small new files should be written while inflating carries on. What the user sees must not change. The same questions come in the same order. When a file fails, the run ends at that file and the same failure is reported, and no empty files are left behind for members that come after it.

At present `ExtractMemberToFile` does everything in order. It opens the target through `OpenMemberFile`, which first tries `CreateNewFile` and otherwise looks up the entry and asks about replacing it. It then wraps the descriptor in a `CDescriptorStream`, has `ExtractMember` inflate straight into it, and then sets the date and the read-only attribute. `ExtractAllCallback` calls this once per member over a `CReadAheadStream`. Reading the archive is therefore already ahead of the work, but writing is not, and for small files the write, close and timestamp calls likely cost as much as inflating.

My plan is this. A member whose uncompressed size is at most the writer's `kLargestMember` is inflated into a memory stream, which only collects `Write` calls and refuses `Read`. The bytes, the open descriptor, the date, the read-only flag and the relative path then go to a writer that works beside the run. I keep `ExtractMember` unchanged by giving it a `CStream`. Large members still stream into their file, because buffering them would cost too much memory. They must wait until the queued files are written, so that files keep being finished in archive order. Only files that `CreateNewFile` made go to the writer. When the file already exists, or cannot be created, the user may be asked something or a file may be replaced. In that case I drain the writer first. If an earlier file had failed, the old code would have stopped before asking anything, so I return that failure instead of asking.

Draining needs care. When a queued file fails, the files queued after it already exist on disk as empty files, because `CreateNewFile` made them. The run has to end at the failed file, as it did before, so those later files are removed through a new `RemoveCreatedFile` on the target folder, and the earlier failure is returned. The header should say that the folder's listing keeps their names. The same drain runs before a folder that cannot be made is reported, and before the run ends, so that `SetFolderDates` and the final status see every file. `context.writer` is cleared afterwards.

A small member that fails to inflate still gets the bytes inflated so far, matching what a streamed file would contain. It gets no date and no read-only flag. I hand that file over, drain, and return an earlier file's failure in preference to this member's own failure, since the earlier one would have ended the run first. The DOS date conversion moves out of `SetPathDate` into a helper, so that the queued file can carry a date. If the date is not valid, the file simply gets none, as `SetPathDate` returning false did before. A write failure of a small file that succeeded in memory only shows up at the next drain. That is why every path that asks, replaces or ends the run has to drain first.

Outside this file, `CallbackContext` gains the writer pointer, the target folder gains the removal function, and the header comment for `ExtractMemberToFile` should mention that an earlier file's failure may be answered in place of the member's own result. The writer itself, with `Write`, `Drain` and the size limit, still needs to be written, along with its ordering guarantees.

Tests should cover several cases. First, a run of many small files, checking contents, dates and read-only flags. Second, a failure forced in an early small file, checking that its error is returned and that the files queued after it are gone. Third, an existing file among small ones, checking that the replace question comes only after the earlier files are written. Fourth, a large member after small ones, checking the order. Fifth, a corrupt small member, checking that its partial content is kept and that it has no date. Finally, without a writer, the old path should behave as before.